Restored window placement only fixes windows that land entirely off every screen. A window saved larger than the screen, or with just a sliver on screen, reopens unusable: too big, or with its title bar out of reach. Restored windows should always be fully usable.

Today the check only asks whether the restored frame intersects any screen's available area. One overlapping pixel counts as on screen, so nothing moves, and an oversized resizable window keeps its stored size. I will pick the screen whose available area the frame overlaps most. On it, a resizable window longer than the area shrinks to fill it. Otherwise the window moves as little as keeps its top edge and a third of its width and height inside. A frame that overlaps no screen still goes to the top left of the primary screen. I prefer this minimal clamp to centring or full containment because it keeps the user's layout where it already works. Fixed windows must not shrink.

The outer-size fix-up probably needs a look too. Some window systems shift a window whose frame starts off screen when it is resized while being shown. The header comment must describe the new rules. Tests should cover an oversized window filling the screen, a window pulled back from far off, and a secondary window. They should also check that the stored values reopen unchanged after a restart.